The telemetry and feedback core currently builds and positions the feedback window itself, so it depends on the support view, a scroll area, screen geometry and the system clipboard. Window creation should live with the UI code so the core has no widget dependencies, while the feedback buttons and menu items keep working as they do today.

Today `TavimoSignals::showSupport(bug)` sets `feedbackIsBug`. On first use it builds a `QScrollArea` that wraps a `BetaSupportView` given a static `SystemTextClipboard`. It sizes that window 520 wide, with a height clamped by the primary screen, then centres it, shows it, raises it and activates it. `supportWindow()` casts the stored pointer back to a `QWidget`. The problem is the layering. `BetaSupportView` takes a `TavimoSignals`, and `TavimoSignals` in turn includes the view, so the core drags widget code along with it.

I'm moving the construction, sizing and showing into a UI-side helper with `show(signals, bug)` and `of(signals)`. Ownership stays in `TavimoSignals` as a plain `QObject` pointer with a setter. Keeping it there, rather than in a static inside the helper, ties the window's lifetime to that object. Each test fixture then gets a fresh window. `setSupportWindow` deletes any previous window, so the helper must hand one over only when none exists. Otherwise reopening would destroy the half-written draft.

The menu items and the settings footer have to call the helper instead of `showSupport`. The tests then look the window up through `of()`. This footer test should confirm that "Send feedback…" opens a window and leaves `feedbackIsBug` false.